Startup does work in the first seconds that nothing on screen needs yet. The window icon file holds nine sizes that are all decoded up front, although the icon first matters when the main window appears. The splash picture also stays in memory for the whole session after the splash is hidden. The program should start faster and hold less memory, and what the user sees should not change.

Right now main sets the application window icon from :/Solvan.ico right after the font, before the data directory and the splash. Decoding every size in that .ico costs time on the path to the splash and the controller. The main window only shows through a 2000 ms single-shot that calls showMainWindow, so I can set the icon in a single-shot with the same delay and the same context object, controller.data(). I register it just before the showMainWindow one. Two timers with the same interval should fire in the order they were started, so the icon is probably set before the window appears. I still need to check that no window or dialog shows before then without an icon.

The splash keeps its QPixmap after hide(), and a named splashImage variable also keeps a reference to the same shared picture alive until main returns. I construct the pixmap in place instead. I replace the hide() slot with a lambda that hides the splash and then sets an empty pixmap, so the picture can be freed. Capturing &splash is fine because the timer's context is the splash itself, which outlives the timer. A check should confirm that the icon is present once the main window shows, and that the splash is hidden with a null pixmap after the timeout.